Command-line analysis is slow on large inputs. Loading a file always fits every non-normal model, and on a million values that costs seconds, even for the text report and the pictures, which only need what the window computes. Only the JSON report, which lists every model, should pay for the full fit.

Right now LoadAnalysisInput always calls CalcAnalysis with NonNormal set to nnAlways, so every command that loads data fits every non-normal model. That makes sense for the JSON report, since it lists them all. It is wasted work for the text report and the pictures, which could use the window's behaviour instead: fit the chosen model, or all of them for a small sample. I'll give the function a trailing everyModel parameter that defaults to false, next to keepSheet, and pick nnAlways or nnAuto from it. A separate entry point would duplicate the .cpk and sheet capture logic, so I won't do that.

The default is the important part. Existing callers move to nnAuto without any edit, so the JSON report command has to be found and changed to pass true, or its output quietly loses models. I'll update the header comment to say all this. The report rows probably already mark a model as not computed, but that needs a check. Tests should cover three things: the JSON output still has every model on a large sample, the text report on a large sample leaves the unchosen models uncomputed, and a small sample still gets every model under auto.